Several record types can release or rewrite a header while a simulator still holds it. The held-record check either runs too early, before conversions that may run Python code and launch the record, or is missing entirely, as in tick `__init__` and lite `__init__`. A rewrite of a held header should instead raise `RuntimeError` and leave the header intact.

The binding step currently imports `c_init_buffer`, `MD_CFG_BOOK_SIZE` and the decoder variables from the quenlo module, and its first readiness check looks at just the first two. The tick code has no way to ask whether a simulator holds a header. So tick and lite `__init__` release their header, or the keeper that may be the last reference to it, without any check. In market data, instruction and `reset_order_id`, the existing check runs before the argument conversions. Python code in those conversions could launch the record after the check has already passed.

I will import `c_refuse_held_record` alongside the others and make binding fail if it is absent, the same as for the other two entries. The call sites then move the check to just before the release. `attach_header`, `install_header` and `begin_record` report refusal, and `install_header` and the callers of `attach_header` free the fresh header when that happens. Tests should re-init a held tick, lite, instruction or market-data object and get `RuntimeError` with the old header unchanged. A launch from inside a conversion must also be refused.